Every crawl downloads every page again, even pages that have not changed since the last complete crawl. Also, an interrupted crawl overwrites the stored audit. A re-crawl should ask the server only for changed pages. An interrupted crawl should leave the last complete audit untouched, because that audit is the base that changes are measured against.

Today StoreCrawlAudit replaces audit.pdb whenever at least one page got an answer, even if the crawl was cut short. A partial crawl then becomes the baseline. The crawl also starts with no knowledge of earlier pages. I'll add a UsePreviousCrawl helper beside it in this header. It loads the last audit and hands its stored pages to the crawl settings, so the spider can send If-None-Match and If-Modified-Since and take a 304 as the stored page. It skips local crawls and an empty project directory. StoreCrawlAudit returns false when ReturnValue() is Terminated. Before overwriting, it copies the old audit aside so changes between two crawls can be computed.

Both the CLI spider command and the GUI frame need to call UsePreviousCrawl before building the thread. Tests should pin down three things. First, a terminated crawl leaves audit.pdb byte-identical. Second, a finished crawl keeps the previous file beside the new one. Third, a 304 for a stored page carries over its title, links and hash. A missing audit file should simply leave the stored pages unset.